The ONC adapter table is filled in by position only. Nothing ties each function to the Adapter slot it lands in, so a reordered or added member could silently put the wrong callback in a slot. The initialization should make each function's slot explicit and easy to check.

Right now oncAdapter is built with positional aggregate initialization: sixteen functions packed four per line, from getobj_onc through freelist_onc. Correctness depends on that order matching the member order of Adapter exactly. Several entries share signatures. The listdom_begin/next/end trio and issamehost/issameserver probably do. A swapped pair could still compile and misroute calls. Reviewers also have to count commas to see which slot a function fills.

I'll switch to designated initializers, one member per line, with a trailing comma. In C++ designators must appear in declaration order, so the compiler rejects a mismatch rather than accepting it silently. That is stronger than adding a comment. It needs C++20, or an extension, so I should confirm the project's language standard. The same change probably makes sense for any other adapters defined against Adapter, and those files need a look. No behaviour changes. A build is the main check, and ideally a test confirms each oncAdapter member points at its _onc counterpart.